Product setups and the replacement zenith.exe are accepted today if their size is right and, for setups, if the version text matches. A file that is the right size but has damaged or altered bytes still gets saved, kept in the downloads folder, run as a setup or written over program files. The catalog can now list a SHA-256 digest for each file. Where it does, only bytes with that digest should be written, reused or run, and the user should be told when a download does not match. Files without a listed digest should behave as they do now.

Today DownloadAndRun skips the download when the local copy exists, FileSizeOf equals the site's size, and GetFileVersionString matches CatalogVersion(Slot). Otherwise it fetches with ShowTransfer, asks TransferFailure for a reason, saves with SaveString, and runs the file if that all worked. If it did not, OfferEarlierCopy lets the user run whatever copy is already in the downloads folder. DownloadFix hands Data back only when it is Whole, meaning the size is right and the user did not cancel, and the caller writes that over program files. None of these checks looks at the content itself. The existing comment already admits the gap: a setup cut short keeps its version text because the payload follows the program image. Same-size damage or substitution goes straight through.

The other half of this work gives tConfigData a CatalogDigest(FileName) lookup, filled by ParseCatalog from the catalog text, and it can require the catalog itself to be signed. Here I only consume that lookup. I add a helper, MatchesCatalog. It hashes the bytes with Sha256Of, compares them to the listed digest, logs both values with HexOf on a mismatch, and returns true when no digest is listed. On top of it sits LocalCopyMatches, which reads the downloads-folder file with ReadWholeFile and counts an unreadable file as not matching. Because a missing digest answers true, files the catalog does not cover keep today's behaviour exactly.

For setups, the local-copy shortcut gains the digest as a fourth condition. A copy with the right size and version but wrong bytes is therefore fetched again. Fresh data is checked before SaveString, not after. Saving first and deleting on mismatch would put bad bytes on disk, even briefly, and could overwrite a good earlier copy. On a mismatch nothing is saved and nothing runs. The message, built by a small ChecksumMismatch helper, says the setup was not run. OfferEarlierCopy also takes the digest, so an earlier copy that fails it is not offered and the user just hears that nothing was installed.

DownloadFix checks the digest for "zenith.exe" only when TransferFailure has no complaint, since a wrong size is already reported more precisely. A mismatch produces its own message saying no program file was changed. It also enters Whole, so Data is cleared and the caller never receives it.

Edge cases to keep in mind. A catalog with no digest lines, or with malformed ones (ParseCatalog warns and leaves those files unchecked), must not block anything. If the local file cannot be read, a setup is fetched again, while a failed download offers no earlier copy. Cancellation must still bypass the digest path completely. The digest is looked up by Row.SetupFile, which is probably the same name the site serves. That is worth confirming against how the Url is built. Hashing a large setup twice, once on the shortcut path and again when offering an earlier copy, costs time but not correctness.

Tests should serve a catalog with a digest (probably with SetCatalogKeyForTests("") so no signature is needed) and check four things. Wrong bytes of the right size are neither saved nor run, and the mismatch message appears. A stale local copy with matching size and version but wrong bytes triggers a fresh download. A non-matching earlier copy is not offered after a failed transfer. DownloadFix returns empty Data on a mismatch. A fifth test should confirm that a catalog without digests behaves as before, and that correct bytes are saved, reused and run.